When strokes are erased, replaced or reinserted, the damaged area is treated as one rectangle: the union of each stroke's drawn extent. For a long or diagonal stroke, or several strokes far apart, that rectangle is mostly empty paper, and every erase step redraws and repaints all of it. That makes dragging the eraser slow. Damage should follow the parts a stroke actually paints, and the redraw should still give exactly the pixels a full redraw would.

Right now `DamageOf` unites each pen's `DrawnExtent()`, clipped to the picture, into one `QRect`. `ShowChange`, `RedrawArea`, the `Erased::damaged` field and the canvas's `EraseStep` all carry that rectangle. I want damage to be a `QRegion` made from each pen's `PieceRects()`. A pen whose extent misses the picture is skipped outright, and each piece is clipped and dropped when empty. Uniting rectangles one by one into a region with many bands costs a pass over all the bands each time, so I build the union by halves instead. `Announce` keeps taking a rectangle, so `ShowChange` passes the region's bounding rect. `Commit` only announces and never redraws an area, so it can keep using the clipped extent. `EraseStep` then ORs each rectangle of the region separately, and the benchmark has to count region pixels rather than width times height.

This only holds if every pixel a tool paints falls inside one of its pieces. If one falls outside, a partial redraw leaves stale pixels behind. The existing test already checks, for random strokes of each tool on white and on black paper, that every changed pixel lies in the extent. I extend it to also assert that each changed pixel lies in the union of the pen's piece rectangles, and I rename the test to match.